When the window is closed while a join's pdftk is still running, the program's behaviour needs to be pinned down. The window should hide at once, and the program should wait for the join only up to its configured limit. Then it should exit cleanly without killing the tool, even if the tool never finishes. Without this, a hung tool could keep the program alive forever.

The join helper is a small test program whose first argument picks a mode: exit, sleep, write, stdin, wait. Nothing it does today stands in for a pdftk that hangs. The new test copies the helper into a temporary folder as pdftk.exe and starts a close probe with a 3000 ms limit. Then it closes the window and checks four things: the window hides, the probe is still running right afterwards, it ends with code 0 no sooner than 3 s after the close, and the tool process is still alive. To check that last point, the test needs the tool's process id.

So the helper looks at its own module name instead of its arguments. If GetModuleFileNameW ends in "\pdftk.exe", it writes its process id as text to "tool-started" beside itself, then sleeps INFINITE. The path is cut at size minus 9, which keeps the trailing backslash. Keying on the file name, not a mode argument, matters because the program builds pdftk's command line itself, so the helper cannot be handed a mode. The test waits for the mark to appear, opens the tool with PROCESS_TERMINATE, and kills it when the test is done.